When the Restore tab reloads, for example after a different account signs in or the drive changes, the version history pane stays open. It keeps showing the version list of a file from the previous drive and account. Those versions no longer belong to what the tree shows, and restoring from them would act on stale data. The pane should close whenever the tab reloads, so the user asks for a file's versions again against the current drive and account. Separately, the three places that fill engine controllers with the signed-in account's fields should stay consistent.

RestoreTab::reload hides the version column unless the app is in backup mode. It then resets the restore destination UI and calls restoreInitialise, and returns early if a restore is running. Nothing in it touches the version pane. A pane opened for a file before the reload therefore survives it, still listing versions that were fetched for the old drive and account. I will call versions->closePane() right after restoreInitialise. It has to sit before the early return for a running restore, so the pane closes even when a restore is in progress. Closing is better than refreshing the pane in place: the file it names may not exist on the new drive at all, and reopening is cheap because showVersionHistory fetches again. I still need to check that closePane is harmless when the pane was never opened, since reload probably runs on the first showing too.

While in the constructor, I see that listing, versionSource and versionRunner each get the same lambda, which forwards the controller to shell.mainController().fillEngineController. I will pull that into one helper in an anonymous namespace that returns the std::function. Then all three take the same account fields, and a later change to how they are filled happens in one place. The helper captures shell by reference, as the lambdas do now. That is fine because the tab already holds references into the shell.

A test should back a file up twice with versions enabled and open its version pane. It should check that both versions are listed, that the close button hides the pane, and that asking again shows the pane. Ideally a further test reloads the tab and asserts that the pane is no longer visible.